The page 4 tests still reach straight into the page's button member fields, such as the delete and add buttons, to click them. That ties the tests to how the page happens to store its buttons, so any rework of the page's button set breaks them for reasons unrelated to what they check. The tests should find these buttons by which action they perform. The file should also pass the project's formatter: includes in alphabetical order, and no lines beyond the column limit or left oddly aligned.

In this test file two tests click page 4's buttons through fields. RightClickHighlightsTheTargetAndKeepsTheCaret clicks page->m_btnDelete after a right-click. TypingIntoTheAddDialogReplacesTheWidth clicks page->m_btnAdd. The export tests elsewhere do the same with page->m_btnExport. Each of these is a direct read of a data member of CVarlenPage4. If the page keeps its buttons in some other form, for example a table keyed by an id, those fields disappear and every such test stops compiling, even though nothing the tests check has changed.

I'll switch each click to page->Button(CVarlenPage4::kIdDelete) and page->Button(CVarlenPage4::kIdAdd), and the export tests to kIdExport. That is a single way into the page for every button, keyed by what the button does. It probably also matches how the page builds its buttons now. Button and the kId constants must exist on CVarlenPage4 and be reachable from the test, so I still need to confirm their declaration and access in the page header. One option would be to keep the old fields as aliases, but then the page would have two ways to reach the same button. Another would be to look the buttons up by their text. That is worse, because the labels are Japanese UI strings that can change, and a lookup by label would make the tests depend on them.

The behaviour must not change. The delete click still answers No through the hook and expects exactly one message, "8 ビット 48 x 48 を削除します。\nよろしいですか？". The add click still expects the dialog's width to read "64" after typing, with OK enabled. The expectations stay as they are, so a wrong id shows up at once. Delete and Add sit next to each other, and a swapped id would bring up the add dialog or no question at all, which fails the message count.

The rest is formatter output. "core/pipeline.h" moves to the top of the project includes and "wizard/sheet.h" to the bottom, which is plain alphabetical order. In the format table, the formatter adds a space after {1, 32, 48, 48, 5} so the first row's columns line up with the second row's. The mapTo call now fits on one line, and the long EXPECT_EQ on the message text wraps onto two. The other test files get the same treatment: sorted includes and rewrapped lines. So this file should match what the formatter produces for those.

What the tests should pin down does not change. A right-click highlights the target and keeps the caret on the other node, and a delete then asks about the caret's item, not the clicked one. Typing into the add dialog replaces the "32" it opens with. The only thing to check is that each id reaches the button the old field pointed to.